The feedback label at the top of the main window only shows text. Hovering over it gives no hint of where feedback goes, and clicking it does nothing. Users should be able to hover over the label to see the feedback address and click it to open that address, just as the status bar's feedback part already does. The label's wording should also fit inside its box.

Right now the contact label is a plain STATIC control styled SS_LEFT | SS_NOPREFIX. Without SS_NOTIFY it never sends STN_CLICKED to the window, so a click on it has no effect. It also has no tooltip. The check button and the status bar already have tooltips made by CreateControlTooltip and read back through ControlTooltipText. I'll do the same here: add a contact_tip_ HWND owned by hwnd_ next to check_tip_, create it in BuildTooltips with kFeedbackTip, and add a ContactLabelTip() accessor so tests can read the text. Reusing that pattern is better than hand-building another tooltip.

I'll add SS_NOTIFY to the label. The WM_COMMAND handler probably needs to route STN_CLICKED from kContactLabel to the same opener the status bar uses, and I still need to check that. The label text becomes shorter so it fits. The test should check four things. The tooltip contains the https address. Both texts fit their boxes. A click on the label opens the address once. Of status bar parts 1 and 2, only part 2 opens it and part 1 does not.